The backup and restore dialog decides whether a book is open by reaching straight into the book's data module for its open flag. With no data module attached, that read has nothing behind it. Other dialogs now ask the book itself whether it is open, and this dialog should too, so it behaves the same way and tolerates a missing data part.

There are three places where this form reads `m_book.dm->DataOpen` without checking `dm` first. In `FormShow` it picks whether to read the stored backup file name from the book's ini. In `DoBackUp` it decides, after a failure, whether to write the former file name back to that ini. In `DoRestore` it sets `wasOpen`, which in turn gates reading `BookName` and `DataFolder`. `BookIniOf` already guards against a missing `data`. So the open check is the one unguarded dereference in those conditions. The new `TBook::isOpen()` checks `data && data->DataOpen`, which is the form the other dialogs are moving to, so I will use it in all three places rather than adding a local `dm &&` test.

The other `dm` uses stay as they are. `BookName` and `DataFolder` are only read when the book counts as open. `m_book.dm->LoginAndOpen()` in `DoBackUp` remains unguarded and probably needs a separate look. `isOpen` reads `data` while those reads go through `dm`, and I should confirm that both always point at the same module. A test should cover a closed or detached book: `FormShow` should take its fallback path, and `DoRestore` should leave the former name and folder empty instead of crashing.